`write ladder` sends a .plc file to the drive even when a function block holds a setting that no editor dialog can produce, such as a timer in mode 15. The drive stores such a value as it comes and then runs that impossible timer, and only a damaged file can cause this. The command should refuse the file before it sends the first request, and it should name the block and the bad value.

The command already checks the whole file before it sends anything. A truncated .plc is turned away with "the file ends early" and a hint that --force writes it as loaded. Parameter files are checked for BCD digits and for values outside their range. A ladder file with the right length but a nonsense block record still gets through, though. Nothing compares a timer's mode nibble, a time base, an analog compare's input or unit, or the decimal digits of a preset against what the block dialogs offer.

I'll add a per-record check next to the existing range checks. For timers it covers mode 1–7 and the time base. It covers time base 2 only when the mode is 7, because that is the only mode that uses it. Counters, analog compares, encoder compares and control blocks get the same kind of check, and every packed decimal digit must be 9 or below. Each problem becomes a line of the form "T1: mode 15 is not one the block's dialog offers". That keeps the output in line with the "1-04 … is outside" style used for parameters. I won't silently clamp or repair the value, because a damaged file should be reported, not guessed at. How --force interacts with this still needs a look.

The test builds on the existing refused-file table. It takes the saved program, keeps the low nibble of the byte holding T1's mode and sets the high nibble to 15. I put the offset in a named constant and note in a comment that an empty program's grid, links and row kinds contain no line feed, so the file offset and the memory offset agree. The case should pin down the exact message text, and it probably also relies on the table's existing check that the refusal comes before any request is sent.